Our two PulseAudio capture endpoints, one recording a device or the system mix and one following a single application, each carry their own copy of the same client plumbing. That covers creating the main loop and context, connecting without autospawn, waiting for the context under a deadline and cancellation, and the deleters that release loop, context and stream. The copies have already drifted: they word a failed connection differently. I want one shared implementation that both endpoints use. A fix or change to connecting or iterating should then apply to both, and users should see the same error for the same failure.

Today `PulseCaptureEndpoint` and `PulseApplicationEndpoint` repeat the same code almost line for line. Each defines a private `Deleters` struct with overloads for `pa_mainloop`, `pa_context` and `pa_stream`. Each has an `iterateUntil` that loops in 20 ms slices of prepare, poll and dispatch until `done()` is true, giving up when `sessionClockUs()` passes the deadline or `cancelled()` is set. Each has a `connectContext` that creates the loop and context under the name "Quillon Audio Recorder", connects with `PA_CONTEXT_NOAUTOSPAWN`, and waits for `PA_CONTEXT_READY` or a bad state. Each also defines its own `kIterateSliceUs`.

The drift is in the error text. After a failed wait, the capture endpoint reports `pa_strerror` of the context errno when there is one and falls back to "it does not answer". The application endpoint always says "it does not answer", and for an immediate connect failure it uses its own `serverError` helper. Neither variant is wrong, but having two means that every future fix has to be made twice.

My plan is to move this into a shared `pulseclient.h` unit with three parts. `PulseDeleters` replaces both nested structs, so the headers keep `using Deleters = PulseDeleters` and every existing `std::unique_ptr<..., Deleters>` member stays as it is. `pulseIterateUntil(loop, done, deadline, cancelled)` holds the slice loop and its constant. `pulseConnect(&loop, &context, deadline, cancelled)` returns an empty string on success and a message otherwise. The endpoints then reduce to `why.isEmpty() || fail(why)`, which keeps each class's own `fail()` and its message handling. I considered a common base class that owns `m_loop` and `m_context`. Free functions that take the owning pointers and a cancellation callback are lighter, though. They leave each endpoint's member layout, `cancelled()` and `fail()` untouched, and they do not tie the two classes into a hierarchy just to share about forty lines. The endpoints now include `pulseclient.h` in place of `pulsestreamtiming.h`. I still need to check that whatever they used from the old header is reachable through the new one, or that it is included there.

There are some edge cases to carry over. The stream deleter must still disconnect before unref, and the application endpoint's comment should move with it, because disconnecting cancels pending operations so no callback reaches a follower that is gone. `pulseConnect` must reset the caller's pointers so that a later call, or the destructor, frees the right objects. The cancellation check has to stay inside the iterate loop so that a cancelled `open()` still ends within one slice. For the unified message, I intend to keep the more informative form that uses errno, with the fallback when errno is zero. `sessionclock.h` is probably still needed in both endpoints for other timing, so I will leave that include in place.

Tests should pin down the following. With no server running, `open()` fails at once rather than spawning one, and both endpoints give the same message. Cancelling during the connect wait returns false promptly. A deadline in the past fails without hanging. A normal open and close leaves no leaked loop, context or stream. A follower's stream that is torn down while an operation is pending gets no late callback.